The local pane lacks several operations that the rest of the UI needs. There is no way to re-read the current local folder or get the full list of selected local paths. Nor can one get the path in the folder combo, toggle dragging from the local list, or ask whether a current item exists. Local file actions (refresh, multi-file transfer, drag) need these to work.

The class implements a local-pane interface whose overrides today cover only the basics. These are reading and setting the folder, selecting the first item, testing for a selection, adding the first item to the selection, getting the current item's path, and focusing the list. Callers working through the interface cannot refresh the listing after a file operation or collect every selected file. They also cannot read the path typed or chosen in the combo, switch drag on or off, or tell an empty current index from a real item. I'm adding ReReadLocalFolder, SelectedLocalPaths, LocalComboPath, EnableLocalDrag and HasCurrentLocalItem as overrides, so the matching pure virtuals must be added to the interface, probably in work/LocalPane.h or a similar header, and implemented in the source file.

Several of these turn a model index into a full path, so I'm adding a single const helper, LocalPathAt, that takes a QModelIndex. That avoids repeating the mapping in each method. A forward declaration of QModelIndex keeps this header light. Tests should check that SelectedLocalPaths returns every selected item's full path and an empty list with no selection. HasCurrentLocalItem should be false on an empty folder. The combo path may differ from LocalFolder while the user is editing, and the tests should allow for that.